When several stations write the money rows of the same proposal at the same moment, nothing stops two of them from both doing it. This covers settling installment 1 by hand, anticipating an auto commission, and generating a company's installments. The result can be a producer credit, receivable or installment written twice. Creating the same new user name on two stations has the same risk. Each of these writes should land exactly once however many stations race. The losing stations should report that they wrote nothing, not fail. The multi-station concurrency tests should prove this, because duplicated money rows corrupt commissions and receivables.

The concurrency test file already starts eight station processes through `oitoEstacoes`. Each process runs `estacao`, which walks its own `ordem` and saves records by type. That covers people today, which race in through different screens and the import. There is no station type that writes money rows or users. So nothing checks `BaixaParcelaManual`, `SeguroAuto::AntecipaComissao`, `GeraParcelas` or `GravaUsuario` under contention. Each of them probably works as "look whether it exists, then insert". That leaves a window where two stations both see nothing and both insert.

On the production side I want each of these writers to take a per-key lock held until the end of the transaction, as people already do. `PessoaPorNumero` has a private `chave` helper that builds the lock name. It trims, strips accents and upper-cases the text, so that values the server compares as equal meet the same lock. User names need exactly that coarseness, and a proposal document number probably does too. So the helper moves into a shared `ChaveTrava`, and the person locks call it instead of their local copy. A unique index would be the other obvious route. But then the losing station would get a server error, while I want it to find the row already there and return "nothing written". A schema change on existing databases is also heavier. I still need to check that every writer returns false, not throws, when it finds the work already done.

For the test I add two station types. "creditos" covers 20 proposals times three writers. Index i selects writer `i % 3` for proposal `i / 3`, so every station skips indices from `kPropostas * 3` on. I should confirm `ordem` is at least that long. "usuarios" reuses the `kPessoas` bound and saves names "USUARIO CONCORRENTE i" with a password. Each branch counts `adicionados` only when the writer reports it wrote something.

The settlement and the anticipation need existing `seguros` rows. So the fixture inserts codes 1000+i and 1100+i, with producer 7, insurer 2, product 102 and `proposta` set to "BX-" plus the code. The settled receivable can then probably be found by `doc LIKE 'BX-%'`, though I should verify that the settlement copies the proposal into `docreceber.doc`. The company installments need no insured row. Their documents are "GP-i" for proposal and "AP-i" for policy, for the insurer with fantasy name BRADESCO.

The assertions pin down the following. There are no errors, and the total of successful writes across all stations is exactly `kPropostas * 3`, so each writer/proposal pair won on exactly one station. `conta_produtor` holds one row per settled proposal and three per anticipated one: the producer's two halves plus the general manager's credit. There is one `BX-` receivable per proposal. For the installments I take the expected count from `QuantidadeParcelas(RegraParcelas::Proposta, "BRADESCO")` rather than hard-coding it. A `COUNT(DISTINCT doc, parc)` check alongside the plain count catches a duplicated installment number even if totals happened to match. For users, the station total and the row count both equal `kPessoas`.

The edge cases I care about are two settlements arriving at once and reading the same "not yet paid" state, and generating installments for one proposal while another station is mid-generation. There are also names that differ only in case or accents, which the shared key folds together. The counts are bounded by code ranges and document prefixes, so they should not collide with rows from the other tests.